The monthly-returns heat map shows only in the HTML growth report. It should also appear in the on-screen growth view, with the same month captions, cell figures, period descriptions and legend as the report, so the two never drift apart.

Right now the report code owns the heat map's presentation. It has its own private array of month captions. It builds each cell's period string inline from FormatShortDate plus ", part of the month". The percent formatting and the legend wording also live inside AddHeatMap. A Qt heat map model and view for the growth window would have to copy all of that. So I'm moving the captions into the heat map header as a shared constant array of twelve entries, January first. I'm also adding three locale-aware text functions next to HexColour. One formats percents as "#,##0.00". One builds the "<start> to <end>" period with the partial suffix. One writes the legend line that quotes the bound.

The header now needs core/locale.h for Locale. The implementation pulls in the date and number format headers. The report drops its number_format include and its local captions, and calls the shared helpers instead. The partial flag must still add the suffix exactly once. A test should pin down the exact period text for full and partial months. It should also check that the legend embeds the bound formatted with two decimals. Finally, it should check that the percent text groups thousands according to the locale.